The test fixture helpers that build categories and documents take parameters called `info` and `pasd`. These names are opaque: nobody reading a test can tell that one is the sort key passed to the store and the other is the stored password. Rename them in the fixture so the tests read clearly. Helper behaviour and every call site must stay the same.

The fixture's `category` helper passes its third argument to `store().insertCategory` as the sort-key slot. If a fourth argument is given, it writes that value into `CategoryField::StoredPassword`. The `document` helper does the same: its fourth argument goes to `insertDocument` as the sort key, and its fifth goes to `DocumentField::StoredPassword`. Both helpers call those values `info` and `pasd`, which hides their role. Anyone writing a test that needs a password-protected node or a specific ordering has to open the store API to work out which slot is which. I'll rename them `sortKey` and `storedPassword`, which match the field they end up in.

This is a pure rename. The parameter order, the default empty values and the `isEmpty` check before writing the password all stay the same, so existing callers compile and behave as before. Callers pass these values by position, so nothing outside the fixture needs to change. Other files are getting formatting-only cleanup at the same time, and those need no follow-up from this rename. No new test is needed. The existing suite passing unchanged is the check that the helpers still seed the same data.